The sample school's subjects come out with no colours, so "Ver en color" shows them blank. Screenshot tests have to patch colours in by hand. Every subject in the sample should get its own palette colour with black text and diagonal hatching, the same as a subject typed in new.

Today two places decide what colours a new subject name gets, and each writes its own literals. The new-record hook for the subject names' table writes DefaultColour for the line, fill style 4 and text colour "0". The legacy reader does the same thing inline for old files that kept no colours. The sample-school builder sets the abbreviation, name and weight of each subject and never sets its colours. That is why a solution frame test sets BackgroundColour and FontColour itself before taking screenshots. I'll declare the hatching style and black text as named constants in the colours header. I'll add GiveNewSubjectColours, which sets all three fields for a given number, and have the hook use the constants while the legacy reader calls the function.

The sample builder then calls it with slot + 1, because a typed-in subject of slot k lands on line k + 1. I'd rather do this than copy the literals once more. That lets the test's workaround go. The sample data file is probably regenerated from the builder. A test should load EJEMPLO.DAT and check that every subject's background is in the palette and that every background is distinct, which holds only while the count stays within the palette. It should also check font 0 and the hatching style. Since that test uses Sample outside the fixture, Sample should become a free function. I'll also make the builder's scratch folder unique per process so that runs side by side don't clear each other's tables.